The export tests cover only mortgage and loan reports in English. Nothing checks that a refinance produces a sensible PDF and CSV, or that a report exported while the app runs in French is actually in French.

A refinance report should show the current payment, the new payment and a line saying when the new loan pays back its costs. Its CSV should be the new loan's schedule. A French report should use French labels, month names, number formatting and plurals, with no English left over. The CSV header should stay in English so spreadsheets and scripts that read it keep working. These regressions would otherwise go unnoticed.

The export tests render reports to PDF and read them back with pdftotext. They cover mortgage reports, charts, listed extras and counts written in words. All of that runs with the English UI. The refinance calculator now exists, and the favorites test and the benchmarks already exercise it, but no test exports one. The schedule table also now keeps separate English column names for its CSV header, and that split is worth pinning down too.

For the refinance I'll build a concrete case rather than use an example. The case is a 200,000 balance at 7% with 300 months left, refinanced into a 30-year loan at 5.5% with 4,000 in closing costs, on a monthly schedule. I first check that breakEvenMonth() is positive. Otherwise the break-even sentence may not appear at all and the test would fail for the wrong reason. I take the expected amounts from the calculator itself through Tools::currencyText with "en-US" instead of hardcoding figures, so a rounding tweak in the calc doesn't break the export test. The break-even line is "Pays back its costs in N months (date)". I format its date with the default QLocale and "MMM, yyyy", which is presumably how the report renders it. That still needs a look against the exporter. I also check that the input labels "Current balance" and "Months left 300" appear. I run simplified() on the extracted text so that layout spacing doesn't matter.

The refinance CSV should be the new loan's schedule only. With a 30-year monthly term that means the header plus 360 rows. I parse the file with the existing parseCsv and compare the row count. That is enough to catch the CSV accidentally including the old loan's months.

For French, I switch Translations::instance() to "fr" and use a qScopeGuard to set it back to "en". An early return from a failing QVERIFY must not leave later tests running in French. I also compare uiLanguage() right away, so that a missing catalog fails with a clear message rather than a dozen missing labels. French formatting puts narrow no-break spaces and no-break spaces into numbers and before the percent sign, and pdftotext keeps them. I normalise both to plain spaces before matching, and I don't use simplified() here because I want regexes across the layout gaps.

The French expectations cover section titles such as "Données", "Résultats" and "Mensualité", and the plural in "Total de 360 versements". They also cover typographic apostrophes in "Prix d’achat" and the title "Hypothèque : tableau d’amortissement mensuel", plus the schedule columns and "Page 1 sur ". Month names are checked in two forms: the abbreviated payoff month with its year, and the full month in "Exporté le" with today's date. Both are computed at run time, so the test doesn't depend on the day it runs. I match "Durée" with "30 ans" and "Taux" with "4,500 %" by regex to cover plural and decimal-comma handling. I also assert that "Inputs", "Payoff date", "Monthly payment" and "Page 1 of" are absent, since a half-translated report is the likeliest failure.

Finally, the CSV from ScheduleTable must start with the English header "Date,Principal,Interest,Tax,Insurance,PMI,Balance" and CRLF even while French is active. Both tests skip when pdftotext isn't installed, like the existing PDF tests. The file needs the refinance calculator, translations and QScopeGuard headers, and the two new slots must be declared.